The trigonometry exercise set covers exact values, radians, right triangles, the law of cosines, the SSA ambiguous case, periods and identities, but it has no plain law-of-sines drill. Learners get no practice finding a side from two angles and the opposite side. I want a new "Law of sines" exercise kind. It should give two special angles and one side, ask for the side opposite the second angle as an exact length (such as 4√2 or 6), and show worked steps. It should sit in the menu right after the right-triangle kind.

Each exercise function seeds a kit::Random, builds a kit::Exercise with a prompt, a hint, an expected answer, a checker and solution steps, and is listed in exerciseKinds(). exactTrig already gives exact sines at special angles as kit::Surd, and lawOfCosinesExercise sits between the Pythagoras and ambiguous-case entries. So the new generator slots in there, and its declaration goes in the header next to the others.

I want the answer to stay exact, so I pick A and B from 30, 45, 60, 90, 120 and 135. I reroll until A + B < 180 and A ≠ B, so the triangle exists and the question is not trivial. The side a comes from random.between(2, 12). I could compute b = a·sin B / sin A as a surd quotient. Surd division might need rationalising, though, and I'm not sure the kit supports it. Squaring is simpler: sin² of each special angle is rational, so b² = a²·sin²B/sin²A is an mpq_class. Then kit::exactSquareRoot, under a WorkBudget, gives the displayed answer, and kit::expectSquareRoot(square) checks what the user types. That way equivalent forms are accepted rather than one exact string. The steps state the law, give both sines via surdText, and end with the result.

For the test, I loop over 200 seeds and read A, B and a back out of the prompt. I feed them to the existing solveTriangle with the AAS case, assert that it finds exactly one triangle, and check that the typed value of expectedAnswer matches the solver's b to within 1e-9. This pins down that the prompt and the answer agree with an independent numeric solver.